The literal-name scan tests cover a single case-mismatched name on its own, and an exact name beside another. They do not cover a mismatched name listed after another name in the same folder, or two names that differ only in case. Both cases need tests so that resolving names to what is on disk stays correct.

The `NamesAreTakenExactly` table pairs a literal spec with masks and the expected sorted result. From the existing rows, the fixture probably holds files such as `DUP.gif`, `Dup.gif` and `a.htm`. A spec of `dup.gif` yields both case variants. A spec of `Dup.gif` plus `a.htm` yields exactly those two. Missing names yield nothing. The case-variant fallback is only exercised when it is the sole name in the spec. Nothing checks whether an earlier name in the same folder, already resolved, changes how a later mismatched name is looked up. Nothing checks two spec names that differ only in case either. The folder-listing helpers elsewhere are being consolidated, so I want these paths pinned before relying on them.

I add two rows. With `a.htm` then `dup.gif`, the result should be `DUP.gif`, `Dup.gif` and `a.htm`, the same fallback as when `dup.gif` stands alone. With `A.htm` and `a.htm`, the result should be `A.HTM` and `a.htm`, so each name resolves on its own. I leave the existing rows as they are. I also rewrap the long `push_back` in `GroupsListedAheadKeepTheirOrder`, a formatting change only.